Opening the song library warm, with every folder trusted from the cache file, still costs more than it should. Loading the cache copies each text field several times and allocates throwaway strings and lists for every line. Building each pack's songs also allocates a path string twice per folder. Every open then re-sorts lists that are almost always in name order already. I want the warm open to be clearly cheaper while producing exactly the same library and the same strict rejection of a bad or truncated cache. The warm benchmark should time only the open itself.

Today `LoadCache` reads the whole file through `ReadWholeFile`. For each line it builds a fresh `below` string and a fresh `FolderRecord`, then moves both into `Records` with `insert_or_assign`. Inside `TakeRecord`, `Unescaped` returns a new string for every text field, even when there is no backslash to undo. `Split` builds a `std::vector<std::string>` for the meters and another for the folder names, and each folder name then goes through `Unescaped` again. So a cache with many songs pays for several allocations per field. That is where the warm path's time goes, since nothing on disk is rescanned.

I want each record parsed straight into its table entry. I'll replace `Unescaped` with a function that writes into a caller's string. It assigns the field directly when there is nothing to unescape, so existing capacity is reused. `Split` becomes a function that peels the next `std::string_view` part off the list, with no vector at all. The path field moves out of `TakeRecord`: `LoadCache` unescapes it into one `below` string kept across lines, takes `Records[below]`, resets it to `FolderRecord{}` and parses into it. The reset matters. It keeps the old last-line-wins behaviour for a repeated path, and it keeps leftovers from an earlier line from mixing in. The empty-path check moves next to the lookup. A bad line still clears `Records` entirely, as does a file with no final newline.

For the read itself, I'll open the file, `fstat` it, size the string once and loop `ReadPiece` until it is full. A read that ends before the string is full counts as failure, because the cache is replaced whole and never rewritten in place. I pass the same 256 MiB figure to `OpenFileToRead` and should check that it enforces that limit the way `ReadWholeFile` did. A missing file gives a negative descriptor and a false result. An empty file reads fine but fails the header check, which is what we want.

In `PackSongsOf`, I'll build the `name/folder` path once per folder into a reused string instead of concatenating twice, and reserve `songs` up front. For sorting, I could drop the sorts, but then order would rest on an assumption. Instead, `ReadFolderRecord` sorts a pack's folder list with `ListedBefore` when it reads the pack. The cache then keeps it in name order, and a pack's songs come out already ordered. A small `SortByName` checks `std::is_sorted` first and sorts only when needed. `OpenSongLibrary` uses it for `Packs` and each pack's songs, and `CheckPack` does the same. `SortSongs` gets the same early return for `SongOrder::ByName`. A cache written before this change still works; it just takes the full sort path.

The warm benchmark currently times `ForgetLibraryCache` and the freeing of the previous run's `Packs` and `LooseSongs` inside the measured loop. I'll pause timing around clearing those so the number reflects opening alone.

Tests should check several things. Saving and then loading gives records equal to what was saved, including escaped tabs, newlines and backslashes, and empty meter and folder lists in the last two fields. A malformed number, a bad `isSong` flag, an empty path or a missing final newline still leaves no records. A duplicated path keeps the later line's values whole. Pack songs come out in name order from both a fresh read and a cached load. A cache whose folder list is out of order still yields sorted songs.